Morph shapes (DefineMorphShape and DefineMorphShape2) are not drawn today, so any movie that uses them shows nothing where they are placed. They should render, and each placement should appear at its own ratio: no ratio means the start shape, a ratio of 65535 means the end shape, and values in between give the blend.

Right now Placement carries no ratio, and the shape code exists only inline in the DefineShape handler of collect. A morph tag has nowhere to go in Character, so it cannot be drawn. My plan is to move the shape-to-Character conversion into a static Movie::shapeCharacter that works from a plain swf::Shape. Then the DefineShape path and the morph path can both call it, and bounds and declaredBounds come out the same way for each. For a morph I keep a Character drawn at ratio 0 and a shared_ptr to the DefineMorphShape, which saves copying the tag for every placement.

The ratio is per placement, not per character, so one shared Character cannot hold it. When the ratio is nonzero I build a Node-owned ownCharacter at p.ratio / 65535.0 and count its edges. Ratio 0 and an absent ratio both reuse the shared start character. A test needs to place a morph with no ratio, at 32768 and at 65535, with both solid and gradient styles. A tag round trip should also pin down versions 1 and 2.